Opening the tray panel is slow because it computes the summary figures from the history itself each time it opens. The figures should instead be kept current in the background, whether or not the panel is open, so opening it only paints them.

The services container in this header owns the long-lived models: sync, backup, review, subscriptions and the movement index shelf. Today the tray panel builds its own figures when it opens. To keep them current all the time, the container has to own a figures model, which I forward-declare here, keep in a unique_ptr, and expose through a const accessor like the other models. The constructor builds it from the sync service, the transfer exclusions and the platform clock. The platform's synchronousFigures flag chooses the synchronous or concurrent mode, so tests get deterministic results.

The model follows the sync service's signals, so the destructor must reset it before the service, next to the movement index shelf. The app's tray extra and the panel need to take the model, and the panel keeps its own fallback when none is given. Tests should check that the kept figures match a direct computation after a sync, after a month passes and the day tick fires, and when switching between accounts.